Today the agent's JVM_OnLoad returns -1 whenever the JVM refuses the JVMPI profiler interface. Every current JVM refuses it, so loading the library stops the JVM from starting at all. The JVM should start anyway, with the natives behaving as they do without the interface. Start-up should fail only when there is no JVM to ask.

JVM_OnLoad now passes the result of ObtainProfilerInterface straight through: anything below zero becomes -1, and the JVM aborts. The existing test JvmOnLoadFailsWhenTheJvmRefusesTheInterface pins exactly that. That made sense when JVMPI existed, but on a modern JVM the refusal is the normal case. The natives already cope with a null jvmpi_interface; the CPU-time native answers 0. So a refusal should not be fatal. I will make JVM_OnLoad return 0 after a refusal and leave jvmpi_interface null. It will still return -1 when the JavaVM pointer itself is null, since then nothing can be asked at all.

In the tests, I rename the refusal case to say the JVM is accepted. It should expect 0, a null jvmpi_interface, and the CPU-time native still returning 0. I also add a test where a null JavaVM gives -1 and leaves the interface null. I should check that ObtainProfilerInterface does not leave a stale pointer behind after a refusal. Resetting jvmpi_interface to null on failure guards against that either way.